A multi-material only partly acts for its sub-materials. It already shades a face and reports requirements through the sub-material that owns the face's material number. The renderer's other questions do not reach that sub-material: which pixel sampler to use, which local mapping and bump channels a face needs, updating the material, and how long it stays valid. Faces under a multi-material can therefore lose their sampler or mapping channels, and animated sub-materials may not be updated or have their validity respected. Every one of these questions should be answered the way shading is. Each sub-material should be updated once, even when it fills several slots.

Today `MultiMtl::Requirements` and `MultiMtl::Shade` each pick a sub-material with the same expression: take the number modulo the slot count, add the count, take the modulo again so negative numbers wrap. Each then hands the call on, or falls back to 0 or to the unset-slot path when the slot is empty. `GetPixelSampler`, `LocalMappingsRequired`, `Update` and `Validity` have no `MultiMtl` override. They probably fall through to the generic `Mtl` behaviour, which knows nothing about the sub-materials. That is the gap: the renderer asks the multi-material about a face and gets an answer that belongs to no sub-material.

I am pulling the slot lookup into one helper, `SubFor`, so that every per-face question uses the same wrapping rule. It returns null when there are no slots or the slot is empty. `Requirements` and `Shade` then use it, and the new `GetPixelSampler` and `LocalMappingsRequired` forward to it. An empty slot gives a null sampler and leaves the channel sets untouched, which matches the 0 that `Requirements` already returns. I pass the original material number down unchanged rather than the reduced index. That way a nested `MultiMtl` applies its own modulo with its own count, and the rule holds at any depth. A fourth copy of the modulo expression would only invite drift.

`Update` and `Validity` are not per-face, so they go to all sub-materials. For `Update` I skip null slots and keep a small vector of the materials already visited. That way a material placed in several slots gets one `Update` call. A set would also work, but slot counts are small, and a vector keeps the calls in slot order. `Validity` starts from `FOREVER` and intersects each sub-material's interval. Intersection is idempotent, so duplicates need no special handling there. The header declaring `MultiMtl` still needs the new overrides and the helper added. The `std::find` call also probably needs `<algorithm>` in that source file, which I should check.

The test uses a recording material whose class ID, requirement bit, map channel and bump channel all come from a mark number. It also counts its updates and carries a fixed validity. I nest a two-slot multi inside a five-slot one, repeat one leaf in three slots and leave slot 3 empty. The table then covers plain slots, the nested slot (1 reaches c, 6 reaches b, 11 reaches c), wrap-around past the count (5 and 8), negatives (-1 lands on a, -4 goes through the inner multi to b) and the empty slot. For each row I check requirements, sampler identity and both channel sets. The test includes `mtl.h` for the material and sampler types.

After the table, one `Update` call starting from `FOREVER` has to leave each leaf's counter at exactly 1, including the one used three times. The resulting interval must be the intersection of 0–400, −100–300 and 100–900, which is 100 to 300. `Validity(0)` has to report that same 100 to 300. This pins down both the forwarding and the dedup. Deleting the outer multi at the end also checks that teardown of shared and nested sub-materials still works.